The ruling code in the PDF renderer repeats the same setup for every line-based paper kind. Each of squared grid, handwriting and plain lines sets the line width, applies the chosen style and rules the rows, then adds its own extra. Because the shared part is copied three times, a later fix to one copy can miss the others. The shared work should be written once and the output for every kind should stay the same. Separately, the editor side has a pass-through wrapper around document::positionBounds that should go away.

In ruleLines, a switch on ruling.kind handles DotGrid by calling dots. SquaredGrid, Handwriting and Lines each call setLineWidth, call style.set with ruling.style and loop over l.rows calling horizontal. SquaredGrid then draws verticals over l.columns between marksTopPt and marksBottomPt, but only when l.rows.size() > 1. Handwriting switches to a dashed style and rules l.midlines when that list is non-empty. Lines does nothing more. I could keep the switch with fall-through or move the row ruling into a helper. A single if/else reads more plainly: DotGrid takes the dots branch, and every other kind runs the common row code and then its own guarded extra. That groups the kinds by what they share instead of listing them one by one.

The conditions have to stay exact. Columns still need SquaredGrid and more than one row. Midlines still need Handwriting and a non-empty list. The order stays the same, with rows drawn before the dashed midlines, so the midline style change cannot affect the rows. One behaviour does change: any kind that is not DotGrid now gets rows. If RulingKind has a value beyond these four, it would now draw rows where the switch drew nothing. I need to check the enum. The margin rule and restoreState after the branch are unchanged.

In the editor code, pageBounds only forwards to document::positionBounds. I am removing it from the header and the source and calling positionBounds directly in PageLayout, Shell, PaperEditor and the three placeNew functions. Tests should compare the PDF output of each ruling kind before and after, including a grid with a single row (no columns) and handwriting with and without midlines.